Several test files each carry a private copy of the same small helpers for reading a whole file as raw bytes or writing bytes to a file. The copies go by different names, such as ReadFile, ReadText, WriteText and WriteBytes, and are written in slightly different ways. A reader has to check each one to trust that it reads and writes in binary with no newline translation. I want one shared, binary-exact way to read and write file contents used across the test suite, with every test keeping its current assertions and meaning.

This test file for the entry file commands has its own ReadFile in its anonymous namespace. It opens the path with std::ios::binary, streams rdbuf into a std::stringstream and returns the string. The rename, read-only-folder, recycle and copy/move tests use it to check that a file holds exactly the expected bytes, such as "data of Sunset.jpg" after a rename or "theirs" for a destination that must not be replaced. The library manager test has an identical ReadFile. The tray agent test has ReadText built on istreambuf_iterator, plus a WriteText. The settings and load-with-fallback tests each define their own WriteBytes. These are the same few lines repeated under four names.

Nothing is broken today, but each duplicate is one more place where someone could drop the binary flag. That matters here. The library file lines end in "\r\n", and the index-file test checks "-1\r\n" and "42\r\n" byte for byte, so any newline translation would quietly change what those assertions mean. I want a single pair of helpers, ReadBytes and WriteBytes, declared in tests/TestFiles.h. Every test that touches raw file contents should include that header and call them.

I prefer this to keeping the local copies and just renaming them to match. Renaming alone still leaves several definitions that can drift apart, and the name clash would return as soon as two such test files are combined or one of them picks up the shared header. I also choose ReadBytes over ReadFile or ReadText as the shared name, because "Text" invites exactly the text-mode reading these tests must avoid.

In this file the work is mechanical. I include the shared header, delete the local ReadFile and switch each call to ReadBytes. The local WriteFile helper stays untouched for now, since it has the same body as the shared WriteBytes and does no harm. The file still needs a look afterwards to see whether the <sstream> include is still used. <fstream> stays, because WriteFile still uses std::ofstream. In the other files, LibraryManagerTest's ReadFile calls become ReadBytes, including the one inside ExpectUnchanged and the one capturing the stored settings record. The tray agent's WriteText and ReadText calls become WriteBytes and ReadBytes, and the two files that only had WriteBytes just lose their local definitions.

The edge cases concern behaviour that callers quietly rely on. When the path does not exist, the old ReadFile returns an empty string. The trash test reads under XDG_DATA_HOME, so if the file never got there, the assertion should fail with a clear mismatch rather than crash. An empty file must also come back as an empty string and not raise an error, even though streaming an empty rdbuf sets failbit on the target stream. The shared ReadBytes has to keep all of this, keep binary mode, and return std::string so the existing EXPECT_EQ comparisons and the .find call on the autostart desktop file still compile unchanged. The shared WriteBytes must write in binary mode and must not add a trailing newline.

No new test is needed. The existing assertions already cover the helpers: the exact "\r\n" endings in the index test, the byte comparisons after rename, copy and move, and the unchanged-content checks in ExpectUnchanged. If the shared helpers got anything wrong, those tests would fail. The thing to confirm is that the whole test target builds with no leftover local definitions shadowing or conflicting with the shared ones.